The read-out benchmarks no longer measure what their names claim. Once a change of value redraws only the digits that changed, the case named "after change" (188 and 189 alternating) really measures a one-digit repaint, and nothing measures a full redraw of every place any more. The render target also uses a pixel format that an opaque window's backing store probably does not use, so the timings are off from what users see. I want separate benchmarks for a value change and a whole redraw, in both lines and dots style, painted into a realistic target, with names and comments that say what each one times.

Today the benchmark file has three panel cases: a cached paint with no change, and two "after change" cases, lines and dots, that alternate the caption between 188 and 189 through toggleValue. Their comments say each paint after a change draws the digits from scratch. That was true while any text change threw away the whole cached pixmap. The readout now tracks the cells its painting shows and marks only the changed cells stale. For 188 against 189 only the last place differs, so these benchmarks now time a partial repaint plus a copy of the rest. The full-redraw cost, which the polygon fill work in the LED painter is meant to cut, is no longer measured anywhere.

So I keep the value-change cases and rename them ValueChange, with a comment that the last digit is redrawn and the rest is copied. I add WholeRedraw cases for lines and dots. Those need a change that dirties the whole painting. Changing the look does that: a colour change goes through repaintLater, which now sets the painting stale. I flip the lit colour between Qt::red and QColor(254, 0, 0). The two colours are almost the same, so the pixel work stays comparable between iterations, but the values are unequal, so the setter should still see a real change. I still need to check that setLitColor skips the repaint only when the colour is equal, and does not compare it more loosely.

The target image is ARGB32 premultiplied at the moment. An opaque widget's backing store is probably RGB32 on X11 and offscreen, so I switch targetFor to Format_RGB32. That keeps the final blit on the same code path as a real window.

QLCDNumber stays as the reference. I only fix its comment: it has no cache and draws all its segments on every paint, with 188 and 189 alternating. The benchmarks do not check that the output is right. That job falls to the new tests in the readout test file, which compare a panel or clock repainted after changes against a fresh one showing the final value, and check that one changed digit repaints only its box.